When a built program hits a run-time error, such as dividing by zero, the user cannot tell where it happened. A standalone release executable should stop with exit code 1 and one message box that says what went wrong, which subprogram it was in and the statement's text, for example "运行时错误：除数为零。" followed by "子程序：计算" and "语句：返回(10 ＼ n)". The same text should also go to standard error, after anything the program already printed. Without this, users of a shipped program cannot find which line failed.

Today this executable test fixture builds through ExecutableBuilder with the manager, the options, an ErrorList and a CollectingBuildHost. It checks that programs build and run: exit code, output and boxes. No test here covers a program that fails at run time. Naming the subprogram and the statement means the builder has to keep a table that maps code back to statements. Compiling the statements for the run time also needs a run-time check object. From the other call sites, the builder now takes an rt::RunTimeCheck by reference, and the builder UI, the CLI build command and the benchmark all pass one in. So here Build() creates a local rt::RunTimeCheck and hands it to the constructor, and I include runtime/rt_check.h.

For the new test I want a two-level call, so the reported subprogram is the one where the error actually happens, 计算, and not the start subprogram. The start subprogram prints "前" to standard output first and then returns 计算(0), and 计算 computes 10 ＼ n. I build with standalone true and run the exe in a temporary directory. Then I check three things: the process ended, the exit code is 1, and there is exactly one box whose text equals the description, with its lines joined by plain "\n".

Standard error probably reaches the child's captured output mixed with stdout, and with "\r\n" line ends. So I remove every '\r' before searching. I then look for "前" directly followed by the description, which proves the error text comes after what the program printed. The builder-level tests in the other file cover the case where the table's footer is cut off and the output stays unnamed. They also cover the debug build, so this test stays with the release path end to end.